Loading through the engine's reader-backed stream is slow when the engine reads a directory one entry at a time. Every tiny read becomes its own read on the underlying file reader. Small sequential reads should be cheap, while results and end-of-file behaviour stay exactly as they are.

Today TReaderStream::Read clamps the count to what remains before the size, calls FReader.ReadAt at FPosition for exactly that many bytes, returns 0 if that fails, and otherwise advances FPosition. The engine walks a directory entry by entry, so it issues many small reads, and each one costs a full ReadAt on the reader. I'll keep a read-ahead block in the stream: a fixed BlockSize of 4096, the bytes in FBlock, and their start in FBlockAt. Only reads under a quarter of the block go through it. Larger reads still call ReadAt directly, so a big read never gets copied twice. Keeping the cache inside the stream means the reader interface does not change.

The block is refilled when the requested range falls before FBlockAt or runs past the end of what is held. The refill is sized to min(BlockSize, size − FPosition), so a refill near the end of the file stays inside it. If the refill fails I clear FBlock and return 0, so stale bytes are never served later. Writes already throw EStreamError, so nothing can go stale that way. The header also needs <vector> available, which I should check. Tests should pin down a run of small sequential reads, a backward seek, a read that straddles the block end, reads near end of file, a large read, and a failing reader.